The form's WM_PAINT builds its own off-screen bitmap by hand and then redraws all of its artwork, even where child windows cover it. A page covers most of the form, so nearly all of that drawing is wasted. The same hand-written buffering code is repeated in the skinned controls. The solid-colour faces (SolidFace, tab faces, page faces) are also each filled through their own GDI+ brush code. I want the form to paint only the part of itself that actually shows, with no flicker, and I want the buffering and the face filling handled the same way everywhere.

Today TBaseForm::Message handles WM_PAINT by calling CreateCompatibleDC and CreateCompatibleBitmap sized to the client rect, with each side at least 1. It then runs PaintForm over the whole area, BitBlts the result to the paint DC, and tears the objects down again. The bitmap is never clipped, so PaintForm draws the full artwork under every child, and the page child covers most of the form. The paint DC clips the final copy, so the output is correct, but the work is wasted. TSkinControl::PaintBuffered has the same create/select/blit/delete sequence. It also answers WM_PRINTCLIENT by making a buffer inside a DC the caller already owns, which is pointless.

The shared off-screen buffer goes into one helper, PaintBuffer in base. It takes a target DC and a size, reports Ok(), exposes Dc(), and provides CopyTo(). I scope it so it is destroyed before EndPaint. To avoid the wasted drawing, I clip the buffer to the window's visible region instead of trusting the paint DC to discard it. GetRandomRgn with SYSRGN gives that region without the clipped children and without areas other windows cover. The region comes back in screen coordinates, so I offset it by the client origin from ClientToScreen before selecting it into the buffer. If creating the region, fetching it, or mapping the origin fails, I leave the buffer unclipped. Drawing everything is still correct, only slower. I could clip to ps.rcPaint instead, but that would not exclude the children, and the children are where the savings are.

One edge case is a form that is fully covered or has an empty region. Clipping then suppresses all drawing, which is acceptable because nothing shows anyway. The catch is WM_PRINTCLIENT-based whole-window painting, the ShowPaintingWhole path that prints children bottom-up into one DC. That path must not go through this clipped WM_PAINT, and how the form answers WM_PRINTCLIENT still needs a look. In the controls, WM_PRINTCLIENT has to call a new unbuffered PaintWhole directly. PaintWhole should bracket its font and background-mode changes with SaveDC and RestoreDC, because it now draws into the caller's DC. The container needs its own WM_PRINTCLIENT white fill.

For faces, SolidFace can delegate to art::Filled, which writes the pixels directly, and TabFace can use art::Framed. Filled must return null when the width or height is not positive, and the callers have to cope with that. A test should check that a Framed picture has border pixels exactly border_width thick and the inside colour everywhere else. It should also check that a form under a page child still paints its uncovered margins correctly after the clip.